When the table locator compares an old and a new image, it only reports the lowest offset where each table's bytes appear, and it calls that one match even when the bytes occur many times. Tables of repeated or zero bytes therefore land on arbitrary copies. A table whose bytes survive only by chance elsewhere looks found. A table that changed slightly gets no hint at all. The locator should give the true match count, say where the surrounding unchanged bytes put each table, pick that copy among several matches, flag a lone match that sits far from it, and suggest the most similar place for a table that has no exact match.

Today FindTables gathers each table's old bytes as needles and runs FindLowestOffsets over the new image. For every table it stores that lowest offset and sets matchCount to 1 if there is one and 0 if not. A table whose bytes occur ten times reports a count of 1 and takes the first occurrence. A table that is gone reports 0 and nothing else. The caller cannot tell a safe move from a guess.

The root problem is that the lowest offset ignores context. What places a table in a patched binary is the bytes around it, which mostly move together with it. So I want a real count first. I'll cap it with kMatchCountCap so highly repeated needles stay cheap, and take it from a separate counting step. Tables that match exactly once and are at least kAnchorLength long are trustworthy, and I can use their old and new addresses as anchors. I'll build an alignment from those anchor pairs and ask it for the neighbourhood of each table within a reach of 256 KiB. Anchors further away say little, because edits may lie in between.

From a neighbourhood I predict a place. I accept one side's shift when everything from that side's anchor through the far end of the table stands unchanged under that shift. If both sides pass and their shifts disagree, the bytes cannot tell which way the table went, so I predict nothing. If neither side passes but both shifts agree, I still use the shift, since the table itself may simply have changed. Tables made entirely of filler bytes need special care, because inside a run of the same filler any shift fits. For those I widen the checked range to the whole filler stretch plus the byte that ends it. A stretch without an end within reach predicts nothing. When the anchors are too far away to decide, I fall back to the nearest non-filler gram on each side of the table. I accept it only when it occurs exactly once within a 32 KiB window of the estimate, and I skip at most 64 KiB of filler to reach it. A changed table, or an all-filler one, is placed only when both sides agree.

How the prediction is used depends on the count. With several matches, the predicted place becomes the aligned match only if the bytes actually hold there. With one match and a prediction, I flag it as unexpected when it lies further away than the larger of 4096 and the table's size. With one match and no prediction, I check whether the match lies outside the span between the nearest anchors at any distance. Such a table would have crossed bytes that kept their order, which usually means its bytes stand elsewhere by chance. With no match, I score similar places at the prediction. Without a prediction, I score them at every shift known inside the table or on its sides and keep the best percentage. Every computed place is checked against the bounds of the new image before it is returned.

All this depends on pieces outside this file. These are the image alignment (Around, ShiftsInside), the match counting, and the similarity scoring with its filler detection, including how it treats pointer words that moved together. The result type also needs fields for the prediction, the aligned match, the unexpected flag and the similar match. The log and its summary probably need to report these too, and the benchmark generator should produce zero, constant, repeated, pointer and echoed tables to exercise them.

Tests should pin down several cases:
- A duplicated table resolves to the copy next to its neighbours.
- A zero table inside a run of zeros gets no prediction when the run's end is out of reach.
- Disagreeing sides yield no prediction.
- A lone match far from the prediction, or outside the anchor span, is flagged.
- A slightly edited table gets a similar match at the right offset.